On a dark desktop theme, text drawn on our fixed-colour panels (labels, group box titles) takes the theme's light text colour and can end up white on a white or light panel, which makes it unreadable. Text on such panels should always be black or white, whichever contrasts better with the panel's face. Panels that use system colours should keep following the theme.

Right now a TRbPanel paints its own face from color_, or from defaultFrom_ to defaultTo_ when gradient_ is set. backgroundChanged only marks the background stale and rebuilds it. The palette's WindowText is left as the desktop gave it, so child labels take it from there and ignore the face the panel actually draws. I'll set the text colours from backgroundChanged, since every face change already goes through it, EndLoad included. For a gradient I'll average the two ends and use that middle colour as the face. ReadableTextOn from the contrast header picks black or white for it. I'll also set Window to the middle colour and set Disabled WindowText to halfway between the text colour and the face, so greyed labels stay faint but still visible.

If either face colour has kSystemColorFlag, I'll return without touching the palette, because the theme already pairs its own text with those colours. I'll skip setPalette when the text colour and Window already match and the WindowText brush is set. That avoids extra palette-change events during repeated rebuilds. Tests should cover dark text on a white panel, white text on a dark panel, a gradient judged by its midpoint, and a system-coloured face where the palette stays as it was.